When the serial cable is pulled, or the user cancels or closes the window, during a long read in the Korvo diagnosis window, nothing happens until the row's time-out runs out. At low baud rates that is minutes: the full diagnosis waits 312 s for a "DONE" at 19200 baud, and a plain refresh waits 52 s per answer. A lost line should end the run at once, say "Connection lost. Please try again!" exactly once, mark the report and close the window. Cancel and close should stop at once too, with no message. Tests should pin all of this down.

As it stands, a long read in the Korvo diagnosis window waits out the full row time-out whether the device answers or not. A script that gives "GETCSQ" no answer shows the problem. During a full diagnosis at 19200 baud, that row waits 312 s for its "DONE", and every later row waits just as long. During a refresh, three long answers of 52 s each would follow on a dead line. So a pulled cable, a Cancel or a window close all leave the user waiting minutes for a result that is already decided.

The behaviour I want is the same as in the VEK service window and the MOM window, which also get a single "Connection lost. Please try again!" (LangText 8200) in this work. The diagnosis window should notice that the line is gone rather than treat it as one more silent time-out. It should then stop sending, name the loss once and end the operation.

The tests have to make each situation happen at a known moment. I use the existing WhenReady helper to act only after "CL/GETCSQ" has reached the simulated logger. For the unplug case it stops the logger and closes the pty master. For the cancel and close cases it clicks ButEnde or calls close(). A QElapsedTimer starts at that moment. The limits are loose: under 10 s for a lost line and under 5 s for cancel and close. That is far below 52 s or 312 s, so a slow CI machine does not flake, yet a fall-back to the time-out would still fail clearly.

The full-diagnosis unplug case checks several things. The message list holds exactly one "Connection lost" text, which catches the same loss being reported by every later row. The last report line reads ">>> Connection lost. Please try again! <<<" after twelve spaces. "CL/GETLT" is never sent. No report config file is written. OP1AbbruchFlag is false again afterwards. The window is no longer visible, which means the operation has ended and handed back the main window.

Cancel during a "DONE" wait is a different edge. It must not raise a message at all. It marks the report ">>> user break <<<", sends nothing further and clears the abort flag. The refresh case on the General tab pulls the line before the click. It should still give one message, report LineLost() as true, hide the window and leave VerbindungIsOpen false. Closing the window mid-read must end the read and keep "CL/MODEMSTATUS" and "CL/IPCONFIG" off the line, again with no dialog.

The existing page-fetch test, where FetchFTPInfo runs on a cut line, also needs a queued dialog service with one mrOk answer. It should now expect the single message and LineLost(). The new tests need QElapsedTimer and QTest for real mouse clicks, so that Cancel goes through the button as a user would press it. The implementation itself, how the reads notice a closed port and how Cancel and close break the wait, still needs a look alongside these tests.